After a stock adjustment on a part loses its answer, turning that part's switch first asks the user to check. The question states whether the part is active, which does not help judge whether the lost adjustment was stored. It should state the part's stock as reloaded after the drop.

Today `tulisanLainBertanya` expects a specific question after the lost "Penyesuaian stok UJI-01 (Masuk 5)" when the user deactivates Busi Uji. It says the adjustment may have been stored when the connection dropped, then "Busi Uji sekarang aktif.", then asks to send the deactivation only if the displayed data calls for it. The middle sentence describes the state the new write is about to change. The user's real doubt, though, is whether the 5 units were added. So the sentence should describe the record as the lost write left it, as the reload after the drop showed it: "Stok UJI-01 sekarang 15."

Probably the lost write's recorded state sentence should be used here, not one built from the new write. I should check where the shared question builder chooses between the current and the remembered state. The sibling `tulisLain` already expects "Stok UJI-01 sekarang 15." for stock writes, so the two tests agree. I keep the rest of the test the same: it should pin the exact text, and pressing `tombol-kembali` still dismisses the question without sending anything.